The diagnostics panel builds every module type's page when it is constructed. The main window only ever shows one of those pages, and building them all is most of the panel's cost, so the window is slow to open. The main window should only pay for the page of the type the operator actually selects. A page made late must behave exactly like one made up front. It must offer the same counter-reset and clock actions, and it must show the first snapshot that arrives for its type. Tests that build everything up front should keep working.

Right now the constructor loops over kPages. For each entry it creates a scroll area, calls buildPage(p.type), and records the page in m_pageOfType. setModuleType then picks which page is visible. I plan to keep the scroll areas and the m_pageOfType map exactly as they are, so the tab and visibility logic doesn't change. I'll add a constructor option so the content widget can be built up front or left empty until needed. AllTypes stays the default, so existing callers and tests don't change. The main window passes OnSelection.

The fill-in happens in setModuleType, through a small ensurePage that builds buildPage(p.type) into the scroll area only if it has no widget yet. One catch is that WGXR has no page of its own and shares the WGXU page, so selecting WGXR has to build the WGXU content. I'm putting the hook in setModuleType, not showSnapshot, because selection is where the type becomes known. Still, the first snapshot for a type has to find its tables ready, so I need to check that showSnapshot goes through setModuleType before it pushes values. pushTables touches m_wg03All and the other WG-03 buttons without checking them. Until the WG-03 page exists those pointers are probably null, so that code needs a guard. I should also look over any other code that assumes every page's widgets exist.

For tests, I'll run the counter-reset and clock-popup checks in both build modes and assert that each view is found. A separate test should confirm that no PV-X or WG-03 widgets exist before selection. It should then confirm that a WGXR snapshot builds and fills PVX_Test_DO and makes it visible, and that a WG03 snapshot sets the button captions.